When the printer's host answers a status request with "port unreachable" because nothing listens on its status port, the UDP status request still counts that as no answer and sends again until the tries run out. It should fail the receive at once with DOVA_E_STATUSRECV, since resending only gets the same refusal. The trace of a failed wait also needs fixing: it should show the Windows-style WAIT_FAILED value, and the error code it reports should be the one the wait itself left.

Today WUdpc::request waits on the cancel event and the socket, then traces the result. Only a timeout is mapped to the Windows value (kTraceTimeout, 258). A failed wait is printed as os::kWaitFailed, which is -2, so the line reads as no real WAIT_FAILED. In the failed branch, os::lastError() is read only after that dovaTrace call. Tracing writes to a file, so it can probably overwrite errno before it is read, and the reported code may not be the wait's. After recvFrom, a negative result is treated as no answer when the error is would-block or ECONNREFUSED: the attempt is counted and the packet is sent again. Any other error returns DOVA_E_STATUSRECV.

I want one helper that maps both special results, timeout to 258 and failure to -1, so the trace shows what Windows would. I read the wait's error into a local right after waitAny returns, before any tracing. For the receive, any failure now returns DOVA_E_STATUSRECV, and the inline ECONNREFUSED and would-block checks go away. I could keep the list and just drop ECONNREFUSED, but a refusal is a definite answer and repeating the send cannot change it. Once the wait has reported the socket ready, would-block is not the expected path. I accept that it now also ends the request instead of retrying. Without that check, <cerrno> is no longer needed here. lastError probably now comes from a shared os error header, which the wait header includes.

A test should point the channel at a closed loopback UDP port, with a captured trace. It should expect DOVA_E_STATUSRECV on the first refusal, and the trace should show that the request was sent only once.